Opening a large image folder in the gallery, or rebuilding it, freezes the program. Every picture is decoded and drawn on the UI thread one after another, the window is disabled for the whole rebuild, and each finished download is decoded on the UI thread too. Thumbnails should instead be made in the background, using the desktop's shared thumbnail cache when one exists, and appear in the Images list as they become ready. The window must stay usable, and a rebuild must stop cleanly when another task, another folder or a new run replaces it. Every file must appear exactly once.

Today `Rebuild` runs a loop on the UI thread. It calls `MakeTile` for each path and gathers the good tiles aside, calling `m_host.ProcessEvents()` after every file so the progress bar moves. When the loop ends it hands the whole set to the list in one step. `LoadGalleryFolder` disables the window around this. A folder asked for mid-rebuild is handled through `m_interrupt` and `m_nextFolder`, which relies on re-entry through the nested event processing. `AddGalleryImage` also decodes on the UI thread, and it pushes into `m_deferred` while a rebuild runs. The result is a blocked UI, with the cost growing with the number of files, plus a web of re-entrancy flags.

I'm moving the tile work into a `TThumbnailPool` owned by the gallery. It takes the optional shared cache and a thread count, and the constructor gets both as parameters. The gallery stays on the UI thread and reacts to the pool's signals. Each tile is appended with `AddImage` as it arrives, one whole item at a time, so item, thumbnail and path stay aligned at every moment. I considered keeping the "gather aside and hand over once" approach with a worker behind it. I dropped it because users would see nothing until the end, and appending per tile is what makes the window feel alive. The busy cursor now clears on the first shown tile. A small `SetBusy` wrapper keeps the host's counter balanced when busy is set or cleared more than once. With no nested loop, the host no longer needs `SetWindowEnabled` or `ProcessEvents`.

Batches carry an id. `StartRebuild` cancels any running batch, clears the Images tab, and starts a new batch. `OnTileReady` and `OnBatchFinished` ignore any id that isn't the current `m_batch`, so late signals from a dropped batch cannot land. A newer folder request is therefore simply a new rebuild, and `RebuildGallery` restarts rather than being refused. An empty path list ends the rebuild immediately and still emits `RebuildFinished`. A null tile means the file did not decode: it is logged and leaves no item, while progress still advances.

Downloads get a job id from `AddSingle`, mapped to the task name. When the tile arrives during a rebuild it is held, and `EndRebuild` appends the held tiles in the order they became ready. Duplicates used to be avoided by checking the list's paths. I'll keep an `m_shownPaths` set instead, refreshed on `TabReset` and extended on `RowsAppended`, so the check also covers rows appended by others. A download is dropped if its task is no longer shown.

Cancellation has three triggers. `SetShownTask` with a different name clears held downloads and cancels the batch. Someone else resetting the Images tab (a run starting) triggers `CancelAll`, which also cancels pending singles. The gallery's own `ClearTab` must not trigger that. The `m_ownReset` guard around it handles this, and it still lets the shown-path set refresh. `SetButtonFace` now has to reach the pool as well. Callers that construct the gallery probably need to pass the cache. The benchmark can then open the real gallery instead of the bare pool.

The tests need a host without the removed calls and a worker hook on the pool that can hold chosen files at a gate. They should check alignment on every `RowsAppended` and `TabReset`. They must pin down several behaviours: folder order and omission of undecodable files, and a download finishing mid-rebuild landing once, after the rebuild. Switching task or resetting the list mid-rebuild should drop the rest. A second rebuild should ignore the first one's late tiles, and the busy count should return to zero.